Converting between our own colour and font types and Qt's is currently split across two places: some lives in the platform layer and some in the colour picker, where widgets use one copy and other code uses another. I want a single shared home for these conversions that every part of the app uses. That way colours and fonts convert the same way everywhere, and the colour picker no longer owns general Qt glue.

In this file, OutPut::pickFont reads the editor's textFont() through platform::fromQFont and seeds the font panel with platform::toQFont while a QSignalBlocker is held. That keeps the panel from treating the opening as a font change. OutPut::changeFont turns the dialog's currentFont() back into our font type, then stores it under "codeFont" in SettingsStore. Those conversions come from platform/QtConversions.h. Meanwhile the colour picker has its own colorpicker/QtColor.h, and ViewController uses the platform toQColor. Having two sources for the same job invites drift.

I'm moving the helpers into one qtbridge area: a font header and a colour header, both under the qtbridge namespace. I'm not having the colour picker fold into the platform module, because these helpers are only Qt glue and don't belong to either side. Here I only need to swap the include and the namespace prefix, and SettingsStore still comes from platform. The other users of QtConversions.h and colorpicker/QtColor.h also need updating. The old colorpicker QtColor test should probably move with the code rather than be lost. A qtbridge test should check that a font converted to Qt and back comes out unchanged, and that eight-bit colour components come back as exact fractions.